The GUI benchmark keeps a private helper, MemoryFile, that puts a synthetic recording's bytes into an anonymous in-memory file and exposes it through a /proc/self/fd path. Other benchmarks need the same thing, but they cannot reuse it because it is buried in this one source file and its path is a QString. Copying the memfd code would leave two versions to drift apart. I want one shared in-memory recording file that any benchmark can use, including ones that do not link Qt. The GUI benchmarks should open recordings exactly as they do today.

Today MemoryFile is a class local to the GUI benchmark file. Its constructor calls memfd_create with MFD_CLOEXEC and then loops over ::write until every byte is written. If any write returns zero or less, it closes the descriptor and sets it to -1, and ok() reports that state. The destructor closes the descriptor when it is still valid, and path() builds "/proc/self/fd/N" as a QString. Because of this, the file pulls in sys/mman.h and unistd.h only for this class. scrollStep and gui_open_80x10000 each build a MemoryFile from loaded.bytes and pass its path to makeWindow.

I will move the class, unchanged in behaviour, into a shared bench header. There, path() returns a std::string so the helper carries no Qt dependency. I could leave path() returning QString and have the other benchmarks depend on Qt, but that would be a poor trade for one string. The GUI call sites will wrap the result in QString::fromStdString. The POSIX includes move out of the GUI file with the class, and it will include the new header instead. The copy constructor and assignment stay deleted, because a copy would close the same descriptor twice. The edge cases carry over as they are: memfd_create failing leaves -1 and ok() false, a short or failed write does the same, and an empty byte vector leaves a valid, empty file. I still need to check whether the other benchmarks that adopt it check ok() before using the path.

A test should pin down three things. Opening path() reads back exactly the bytes given, including for a large recording that needs several writes. ok() is false when creation fails. After the move, the two GUI benchmarks still open the recording through the same /proc/self/fd path.